When the screen saver runs with a password required, opening the password prompt strips the show window of its stay-on-top flag. For a moment the show is no longer over the desktop. A locked show should stay topmost while the prompt opens over it, so the desktop is never uncovered.

Today TakeTopmostFrom checks only whether the show window has Qt::WindowStaysOnTopHint. If it does, the function clears the flag and re-shows the window if it was visible, so the prompt does not open behind it. That is fine for an unlocked show. With a password, though, the show now always asks for topmost, and it marks itself as the running saver when ShowLocked is -1. Dropping the flag there briefly lets other windows above the locked show. It also works against the saver keeping its own grabs while the prompt is open, which the updated prompt test now expects.

I will return early when platform::ScreenSaverRunning(window) is true, which needs the saver_running header. The prompt then has to appear over the still-topmost show as the show's own window. That probably relies on the saver-running code keeping its windows above, which still needs checking. The unlocked path stays as it is. A test should pin down that a running, topmost owner keeps the flag after the prompt opens and closes, and that a non-running owner still loses it.